The local variable holding a FileDialogSpec is called `spec` at every call site of openFileName and saveFileName, and in the test host's overrides as well. Rename it to a name that reads as what it is, the caller's request to the dialog, and use that name the same way in every file. Behaviour must not change.

In ShapeFileCommands, OpenShapesItemClick and SaveShapesAsItemClick each build a local FileDialogSpec named `spec`. Each fills in the filter and then mustExist, or defaultSuffix and confirmOverwrite, before handing it to the host. ImageCommands::OpenItemClick, ShapeCommands::PictureItemClick and the test host's openFileName and saveFileName overrides use the same name. I'm renaming it to `request` everywhere at once, because renaming it in only some places would leave the inconsistency in place. No field, value, call or control flow changes. The save path still passes the object as a non-const reference, so the host can write filterIndex back through it.

Renaming the type itself would reach much further than renaming a local, so I'm leaving FileDialogSpec as it is. I still need to check any other openFileName or saveFileName callers and the host interface's parameter names so they match. The existing tests that inspect lastFileDialog and filterIndex should keep passing unchanged. That is enough to show nothing broke, so no new test is needed.